When the settings of ylmfit or lobemap ask for more than 1600 coefficients, the programs keep the first 1600 and drop the rest without a word. Users cannot tell that their list was cut, how much was lost, or where it stopped. Right after the listed entries, both programs should print one console line: "<program>> The parameters ask for N coefficients, but at most 1600 are kept: the last kept is l1 = …, l2 = …, l = …, n1 = …, n2 = …". A list of exactly 1600 should print nothing extra. The files and ncoeffs stay as they are today.

Right now build_coefficient_list walks l1, l2 and l, keeping only the triples that satisfy |l1 − l2| ≤ l ≤ l1 + l2. With identical definitions it skips any l2 above l1. For each triple it steps n1 and n2 by their steps. When l1 + l2 + l is odd it leaves out (0, 0). Each entry is printed as it is added. Once the list holds ylmfit_max_coefficients entries, the function just returns. The comment "A full list drops the rest" describes it exactly, and that silent return is the whole problem. Nothing records how many entries the settings wanted.

The obvious fix is to keep the loop running past the limit and count what it would have added. I don't want that. The n ranges are bounded only by l1 and l2, and with small steps the count per triple can be anything up to about 2^31 × 2^31. Walking that is out of the question, and the total over up to 20 × 20 × 20 triples can go past 64 bits. So I'll count analytically. For each triple the count is n_count(l1, n1step) × n_count(l2, n2step), minus one for odd sums when both counts are positive. I'll sum that in an unsigned 128-bit integer and print it with a small decimal conversion. To keep the counting and the listing in the same order and under the same rules, I'll pull the triple iteration into one helper that both use. The report only runs when the list is full. It only prints when the count really exceeds the limit, so a list of exactly 1600 stays quiet.

Some edge cases need care. A negative lmax has no valid n at all, so its count must be zero, not one. Identical definitions still skip l2 > l1 in the count. The last kept entry is read from the list itself, so it always matches the final printed entry line. The comment on run_coefficients in the header should mention the new line.

The test needs an independent reference. I'll use a short Python script that lists every combination by the same rule and prints the total and the 1600th entry. For ylmfit I'll use l1, l2 up to 9, l up to 18, with steps of 1 and identical definitions. For lobemap I'll make the second group the same C–O pair seen from the O end. That makes the definitions differ, so l2 may exceed l1. A third row, 4, 8, 7 with steps 2 and 1, should come to exactly 1600, and I'll assert that the asked count is at least 1600.

For each row the test checks several things. The formatted 1600th entry line must be followed directly by the message when more were asked for. When exactly 1600 were asked for, "The parameters ask for" must not appear. No entry numbered 1601 may be printed. ncoeffs must be 1600. The sixteenth header file must hold 100 coefficients, the last of them equal to the last kept entry, and no seventeenth file may exist. Every row must also exit with status 0, because being cut short is not a failure.

The refusal test already builds the two-CO box and the lobemap group settings inline. I'll lift both to file scope as two_co_box and co_group_settings so the new test can share them, and point the refusal test at them with no change in what it checks. Snprintf for the entry line needs <cstdio>.